After an in-place restart, the new instance shows up in ps, top and killall as "exe" instead of under the program's own name. Anyone looking for the process, or trying to signal it by name, loses track of it after the first restart. A restarted instance should carry the same process name its first generation had. This also needs a test, and the child-process harness that the restart tests use is currently private to one test file. It should be reusable by other tests, possibly with a different probe program, while the existing restart tests keep checking exactly what they check now.

The restart tests share one local helper, RunProbe. It forks a runner that puts itself in its own process group and becomes a child subreaper. The runner then forks the probe. The probe sets PROBE_OUT, forces QT_QPA_PLATFORM to offscreen, applies the extra environment entries, changes into the temp directory, closes every descriptor from 3 up and execs PROBE_PROGRAM. The runner reaps every generation and writes each exit code, or 128 plus the signal number, into codes.txt. The parent polls the runner with a 30 second deadline and kills the whole group if the deadline passes. After that it reads the lines and codes back into a Generations struct. All of this is fixed to PROBE_PROGRAM, and that is a problem for what I want to test next.

The user-visible problem is the process name. A restart launches the new generation through /proc/self/exe, and the kernel takes the task's comm from the basename of the path it executed. That basename is "exe". The first generation is fine because it was started through its real path. Every later one shows up as "exe" in ps, top and killall.

I could stop re-executing through /proc/self/exe and exec a resolved path instead. But /proc/self/exe probably exists in the restart path on purpose: it still reaches the running binary even if the file on disk was moved or replaced. I don't want to give that up. Setting argv[0] would not help either, because comm does not come from argv[0]. So the fix belongs on the receiving side, in AwaitPredecessor. That function already knows when this instance came from a restart, since the variable parsed as a descriptor number. The non-numeric case returns before any renaming, so an ordinary start is never touched. At that point I read the /proc/self/exe link into a 4096-byte buffer. readlink does not terminate the string, so I read at most one byte less than the buffer and add the terminator myself. I take everything after the last slash and pass it to prctl with PR_SET_NAME.

There are a few edge cases. If readlink fails or returns nothing, I leave the name alone, because a wrong name is worse than "exe". The kernel truncates comm to 15 characters, so long program names get cut, the same as for the first generation. If the binary has been deleted, the link text may carry a suffix, and that cost is acceptable. I also need sys/prctl.h in that source. strrchr needs cstring, and I still have to check that the file includes it. The header comment on AwaitPredecessor should say that it renames the process.

For testing, checking comm needs a second generation to report its own name. That likely means a separate small program, or a probe built under a different name, so the harness must take the program path as a parameter. I'll move the Generations struct and the runner into a shared restart/Generations.h as RunGenerations(program, args, env, dir). The logic stays as it is, with the same subreaper, process group, closefrom and 30 second deadline. The three existing tests will just pass PROBE_PROGRAM, and this file will lose the includes that only the helper needed.

The new test should run two generations and compare what each one reads from /proc/self/comm. Both should report the program's basename, truncated to 15 characters, and neither should report "exe". It should also confirm that the exit codes still come out in order, so the rename does not disturb the wait for the predecessor.